The VCDIFF file source and sink still read, seek and write through raw C stdio handles, while the patch, digest and base-matching code around them is moving to the project's own file wrapper. The wanted outcome is that the VCDIFF paths use that same wrapper, so that file access goes through one interface.

Today VcdiffFileSource::read bounds-checks offset and size against length. It then seeks with seekFile on a std::FILE* and calls std::fread. VcdiffFileSink::write is a bare std::fwrite whose count is compared with size. The callers are switching: applyPatchEntry, baseMatches, readPatchTable and inflateEntry now take a File&. HashingSink also stops wrapping a VcdiffFileSink and writes through a File* itself. So these two classes have to follow, or they would be the last stdio holdouts on this path. I'll make the source hold a File pointer and use file->seek and file->read, and make the sink hold a File and use its write.

The source's pointer may be null, which stdio never guarded. I'll add a null check ahead of the bounds checks, so a source without a file fails cleanly instead of dereferencing. The sink's write returns a bool rather than a count, so I return it directly. I keep the overflow-safe bound, size <= length - offset. The header declarations and whoever builds these objects still need a look. Tests should pin down that a read past length fails and that a null file fails. They should also check that a short read at the very end fails, and that a full read returns exactly the bytes at the offset.